sockaddr_len reports the right length only for IPv4 and IPv6. Unix-domain, netlink and packet addresses fall through to the generic 16-byte size. Callers handing these to the kernel or to peers therefore pass a wrong length. Each of these families should report its real structure size, the same in 32- and 64-bit builds.

Right now sockaddr_len switches on sa_family. It returns sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) for AF_INET6, and gives everything else sizeof(sockaddr). For AF_UNIX that length is far too short, because sockaddr_un is 110 bytes. Netlink's sockaddr_nl and packet's sockaddr_ll also differ from the generic 16. I'll add cases for AF_UNIX, AF_NETLINK and AF_PACKET using sizeof on the real structures, pulling in sys/un.h, linux/netlink.h and linux/if_packet.h. I prefer that to hardcoding numbers. A static_assert next to the includes pins the sizes peers and the kernel expect, 110, 28, 12, 20 and 16, so a header or ABI surprise in either word size breaks the build instead of the wire.

Unknown families such as AF_UNSPEC or AF_BLUETOOTH keep the 16-byte default. A test should walk a table of families, each set on a zeroed sockaddr_storage. It should check AF_UNIX 110, AF_INET6 28, AF_NETLINK 12, AF_PACKET 20, and 16 for AF_INET, AF_UNSPEC and AF_BLUETOOTH. Callers that relied on the old short AF_UNIX length probably deserve a look.